The ship menu in the order-of-battle tree does nothing when the player picks "Detach". The player should be able to send a damaged ship of their own home to the nearest friendly base. Ships on the AI's side, or any ship while the player is only watching, should be refused. So should ships that are not damaged enough. The player confirms first, and the order goes through the normal order path so it can be recorded and replayed.

TreeCommand matches the caption of a menu entry and runs it: "Center map" centres the chart, "Set target..." does manual targeting, and so on. There is no branch for "Detach", so picking it is ignored. I'll add that branch and have it call a new DetachShip method on the main window. DetachShip returns early on a null ship or world. It refuses with "Ship is under AI control!" if the player is only watching or the ship belongs to the other side. Otherwise it asks engine::DetachRefusal whether the ship can go, and shows that refusal text if there is one. If not, it asks the yes/no question. On yes it issues a TDetachOrder, then refreshes the tree and the orders view.

I could call DetachCommand directly from the window. I won't, because every other player order goes through Order so it can be written as text and parsed back. So ApplyDetach repeats the same side and refusal checks on the engine side, and the order gets its own "detach <id>" word in the order text. The window checks first so the player never sees a confirmation for a ship that would be refused anyway. The test should cover three steps on Benbow. Undamaged, the last message is "Ship is not sufficiently damaged to detach!". With a torpedo hit and a "no" answer, the prompt text appears but no "Benbow *" division exists. With "yes", that division exists with GoHome and AIControl set and Benbow as flagship.